The store is getting reports (changes and history) that write out tables, and these tables need to come out in the same CSV, TSV and JSON Lines formats the harvest rows use. Today the row export can only write the four export columns. The wanted outcome is for any table of columns to follow the same rules as the rows: the same header, quoting, spreadsheet-formula guarding and JSON escaping.

Right now the row export header exposes RowsHeader, FormatRow, FormatRows and the keyword variants, and they all work on ExportRow. In the implementation, the line writer is a private template inside the anonymous namespace. The JSON writer is hard-wired to the id, name, group_number and popularity keys and appends straight into a string. A report with other columns would have to copy the CSV field quoting, the TSV cell cleaning and the JSON string and number handling. Those copies would drift from the rows. So I want to make the general pieces public. The first is a table header that takes any span of header names: for CSV it gives the byte-order mark and the header line, for TSV the header line, and for JSON Lines nothing. The second writes one line of cells, and for JSON Lines that line is an array of strings. The third is a small JSON object builder that keeps members in the order they are added. The row functions can then be rebuilt on top of these, so there is only one implementation.

Taking std::span<const std::string_view> fits both a std::array of string_views made from a row's cells and a report's vector of string_views, so the header needs <span> and <cstdint> for the int64 Number. There are edge cases to pin down. An empty cell list should still produce a line end. The JSON builder needs to give "{}" when it has no members. It must escape keys as well as values and turn bytes that are not UTF-8 into U+FFFD. Numbers must work down to INT64_MIN. NumberOrString should drop leading zeros and fall back to a string for cells like "7x". The tests should check all of these, as well as the CSV guarding of "@x" and the TSV tab replacement.